The file hashes view carries its own Rich header reader, separate from the project's dedicated Rich header parser. It assumes the header always opens at offset 0x80 and scans forward for "Rich". Two parsers can disagree about whether a file has a Rich header and where it sits. The "Rich Header Hash (MD5)" row should come from the same parsing that the rest of the tool uses. Its digest and highlighted byte range should then always match what the Rich header view reports.

Right now `ReadRichHeader(image, pe)` in the hashes code scans dword by dword from 0x80 up to the lesser of the optional header offset and the file size, looking for "Rich". It takes the following dword as the key. It requires "DanS" XOR key at 0x80 and three dwords equal to the key after it, then XORs the bytes from 0x80 up to "Rich" with the key. Its `RichHeader` struct (a range plus decoded bytes) also collides in name with the Rich header module's own `RichHeader` and its `ReadRichHeader(ByteView, pe_offset)`. That other reader finds "Rich" and walks back to the masked "DanS", so it need not assume 0x80.

I'll delete the local struct and function from both the source and the header, and keep a single parser. What the shared module lacks is the unmasked bytes the hash digests, so I'll give it a helper. It returns the bytes from `rich.start` to `rich.marker` XORed with the key, and returns empty when the header was not decoded or the span falls outside the file. I'll index the key by (start + i) % 4 so the mask lines up with file offsets even if "DanS" is not at 0x80. Keeping the unmasking in the Rich header module, not redoing it in the hashes view, keeps one definition of the decoding.

The hashes view then calls the shared reader with the PE signature offset, computed as the optional header offset minus the file header and signature sizes. It digests the helper's output and highlights from `rich.start` to the end of the key at `rich.marker + 8`. The test should check three things: decoding with the right key gives the expected plaintext, the start is 0x80, and the MD5 row matches. A wrong key must give an undecoded header and empty bytes.